The test runner's main drives every test suite in the janela test namespace, but it has no suite for the drawing code. Drawing regressions can slip through unnoticed. The drawing tests should run with the others, and any failure should make the whole run exit non-zero.

Right now main in the zandova::teste_janela runner forward-declares each suite's entry point, among them Executa_Teste_Arbitro, Executa_Teste_Reproducao and Executa_Teste_Estrategias. It then calls each one with argc and argv and adds the returned failure counts into falhas. It returns 0 only when falhas is zero and 1 otherwise. A drawing test suite is not run by anything here, so the drawing code gets no coverage in this binary.

I follow the same pattern the file already uses. I declare Executa_Teste_Desenhos in the namespace with the same signature, and I call it last, adding its result to falhas. That way its failures count toward the exit code like every other suite. The definition lives in another source file, which also has to be added to the test target's build, or linking will fail. That file probably builds its own fixture in the style of the other suites. Its tests should at least check that drawing produces the expected output and that a failure is reported as a non-zero count.